When the desktop app misbehaves with an instrument, users cannot capture what actually went over the serial line in a form they can send in with a report. The GUI should accept a --trace option that records the wire traffic and link events to a given file, matching what the command-line tool is gaining.

Today the app controller header declares LaunchOptions with ports, demo and splash. The controller owns the program, an optional simulator, the QtSerialLine, the main window and the dialog helpers. There is nowhere to say "record a trace", and nothing to hold a recorder for the life of the session. The CLI side is getting a trace_path in its options and a LinkSession::trace_to built on trace::start_wire_trace. For the GUI I want the same ability, so I add a trace_path QString to LaunchOptions, where empty means no trace. The controller also needs a std::unique_ptr<trace::WireTrace> member, forward-declared in the eqbond namespace like the simulator, so the header stays light.

I place trace_ after line_ so it is destroyed before the line it wraps. The controller's source file still needs changes. It has to parse --trace, start the trace on line_ before the link opens, attach it to program_, and feed it port events. It must also decide what to do if the file cannot be opened, probably by showing a message and carrying on without a trace. A test should check that an unset --trace leaves trace_path empty, and that a given path yields a trace file holding written and read lines.